The fake uv used by the launcher tests does not install Python the way uv does. Today it writes python.exe straight into the interpreter folder. A cut-short install therefore leaves an interpreter folder with python.exe and no pythonw.exe. Real uv leaves a half-unpacked copy in .temp and never a partial interpreter folder. The fake should behave like uv, so the tests of interrupted starts check what real uv actually leaves behind.

Right now python_install in the fake uv creates the .temp folder, the .lock file and the .gitignore. It then makes the target folder and writes python.exe there directly. When FAKE_UV_CUT=python is set, it stops after python.exe, so the target exists with only python.exe inside. The launcher tests then check what a cut-short start leaves behind, but against a state uv itself would not produce. uv unpacks into .temp and moves the finished interpreter into place whole.

I'll unpack into a folder named kInterpreterFolder under .temp and write both executables there. Then MoveFileExW moves that folder onto target, and a failed move returns 2 like a failed write. A cut now leaves the half-made copy in .temp and no target folder at all. Two things still need a look. One is whether MOVEFILE_REPLACE_EXISTING really replaces an existing target when the moved item is a directory. I should not rely on it overwriting a populated folder. The other is that the move has to stay on the same volume, which holds because .temp sits in the same dir. The header comment describing the python cut changes to "half unpacked in .temp".

The tests' helper for finding leftover temporary files is moving into the shared test utilities as half_made_files, so other tests can reuse it. A test should confirm that after a python cut no interpreter folder exists, and that the next start recovers.